The test that checks at most a fixed number of presence datagrams are read per pump only enlarges the client socket's receive buffer on non-Windows builds. On Windows the default buffer can drop queued datagrams, so the test is unreliable there. It should behave the same on every platform.

Right now AtMost256DatagramsAreReadPerPump raises SO_RCVBUF to 1 << 20 only inside a non-Windows block. It then sends PresenceReceivesPerPump datagrams, plus probably more, expecting them all to sit in the client's queue. On Windows nothing enlarges the buffer. If the default is too small, datagrams are dropped before the pump runs, and the count the test checks no longer says anything about the per-pump cap. The file also only includes sys/socket.h off Windows, so the socket constants aren't available there.

I'll include winsock2.h on Windows and call setsockopt there too. The Winsock signature needs a SOCKET handle and a const char* option value, so I cast presenceClient.socket to SOCKET and reinterpret the int pointer. Keeping one bytes variable outside the branch avoids duplicating it. The "doubles" remark is Linux-specific, so the comment just says the system may cap the value. The return value stays unchecked because a capped buffer is acceptable.